Decoding an interlaced PNG band by band costs more time than it needs to. Each reading of the picture handles one band of output rows, but it still reads every row of the last Adam7 pass, even rows that fall entirely below the band and add nothing to it. With many bands this means the tail of the picture is read again and again for nothing. A reading should stop once the final pass has moved below its band, leaving those rows to the reading of the last band. Output must not change, and the last band must still read the PNG to its end.

Today ReducedPicture supports two modes. In order, `add` settles completed rows above the first row an arriving row covers, through a loop that appears inline there. `finish` has a copy of that same loop that settles every remaining row up to `out_.height`. Out of order, each reading is limited to a band with `setBand`, and `finishBand` settles the band's rows. The PNG reader loops over all seven passes and all rows of each pass, so every band reads the whole file.

I want the reader to be able to ask whether an arriving row, and so every row after it in that pass, maps below the band. That is only meaningful out of order, and never for the last band, since that reading has to consume the PNG to its end. So `pastBand(y)` returns false when the picture is whole, when rows come in order, or when `endRow_ >= out_.height`. Otherwise it checks whether `spanOf(y, picture_.height, out_.height).first >= endRow_`. The reader asks this only in the last pass. Earlier passes revisit the top of the picture, so a row below the band in pass 0 does not mean later passes have nothing for it. In the last pass rows arrive in increasing order, so the first one past the band ends the reading. At that point the reader calls `finishBand` and returns true without reading the rest. I also compute `y` once and reuse it in `add`.

While I'm here, I'll move the duplicated in-order settling into `settleRowsBefore(end)` and use it from both `add` and `finish`. A test should check that interlaced PNG output is unchanged across several band counts, including bands whose end falls just on a row boundary. It should also check that the last band still reads the whole file. The JPEG counter tidy-up and the benchmark's resident-memory helper are separate.